The page change handlers for the switches, sliders and volume controls are not joined through the shared page-to-link wiring, although its header says they should be. Because of this, the window and the headless test pages do not run the same program. The wiring should own these handlers, so that both paths queue requests identically and tests can reach them directly.

Today PageWiring builds the block appliers and the EqCoupling and gives the strips their message boxes. Nothing in it creates the handlers that react when a switch, slider or volume control changes. I am adding them as owned members (switches, sliders, volumes) next to appliers and coupling, and declaring them in the header. I am also rewording the header so it no longer promises something missing. SwitchHandlers takes the Prompter, since a switch probably needs to ask the user. The other two only need the pages and the link.

Construction order matters. I create the handlers after the coupling, and probably after the pages' read-out bindings are already connected. That way a moved slider's read-out is written before its handler clamps the value and queues a request. In the destructor I reset the handlers first, in reverse order, before clearing the frame source and appliers. Nothing should still hold the link while it is being detached. Tests should check that moving a slider updates its read-out and then queues a clamped request, and that a switch prompts through the given Prompter. They should also check that tearing the wiring down leaves the engine with no frame source and no appliers.